The unzip library wrapper manages its dlopen handle by hand, with a raw pointer, a hand-written destructor that calls dlclose, and explicitly deleted copy operations. The destructor calls dlclose even when no handle was obtained, and the pattern is easy to get wrong. The handle should be owned by a proper RAII type so the library is always released correctly and the wrapper carries less boilerplate.

Right now Library stores a plain void* handle_ set by dlopen. It deletes its copy constructor and copy assignment and calls dlclose(handle_) unconditionally in its destructor. If dlopen fails, the constructor calls Fail. If Fail throws, the destructor never runs, so that path is probably harmless. But the ownership rules live in three hand-written members instead of in the type of the field. I want handle_ to be a handles::SharedObject from Handles.h. I expect that type to be a unique-ownership wrapper that calls dlclose only on a non-null handle. I need to confirm it offers reset(), get() and a boolean test, and that it is move-only, so the deleted copy operations go away with no loss.

With that type in place, the destructor and the copy deletions become redundant and I can drop them. The constructor assigns through reset(). The null check after dlopen still works through the wrapper's bool conversion. Export passes handle_.get() to dlsym. A test should load a valid library and resolve a symbol. It should also check that a missing file or a failed load still reports the same AppError codes, without a crash at teardown. Copying a Library should still fail to compile.